The fake display used in tests cannot copy Windows' habit of refusing gamma ramps that stray too far from the identity. The night-light path therefore has no coverage when the display rejects a warm ramp. We need a way to make it refuse such ramps, so tests can check how the app reports and recovers from the rejection.

Today the fake display refuses a ramp in only two cases: the hDC maps to no adapter, or RefuseRamps is on. Otherwise SetGammaRamp takes any block and stores it on the ramp holder. Real Windows refuses a ramp that has an entry too far from the identity unless the system allows it, and a 2000 K night-light ramp probably trips that. I want a per-adapter switch, kept apart from refuseRamps. That way a test can have the profile's calibration accepted while the night-lit ramp is refused, which the all-or-nothing switch can't express. When the switch is on, SetGammaRamp checks every entry against the identity value 257 * (k % 256) and returns false without changing anything if the distance exceeds 16384, a quarter of the range. The k % 256 covers all three channels of the block.

The setter takes the mutex, the same way RefuseRamps does, and the new flag defaults to false so existing tests behave as before. std::abs needs <cstdlib>. The test should pin down several things. The refusal is logged once, plainly. The stored ramp stays the profile's calibration. The status reports 6500 K. A later lock check or temperature change does not retry the warm ramp.